When a handed-over socket is announced through LISTEN_PID and LISTEN_FDS, announced descriptors that are not taken stay open in the process for its whole life. They are only marked close-on-exec. An absurd LISTEN_FDS, such as a number past what the process may open, makes startup walk a huge range of descriptor numbers. Announced descriptors we do not take should be closed, and implausible counts should be ignored entirely. The tests need to show what is taken, what ends up open or closed afterwards, and that no count can hang startup.

Today takeHandedOverListeningSocket reads LISTEN_PID and LISTEN_FDS, unsets both along with LISTEN_FDNAMES, and returns -1 unless the PID is ours and the count is at least 1. It then loops from zero to the count, marking each descriptor from kFirstHandedOverDescriptor onwards close-on-exec. Only after that does it check that the count is exactly 1 and that the first descriptor is a loopback listener. This matches what sd_listen_fds does. The drawback is that every announced descriptor we reject stays open for the life of the process. Nothing in the process will ever use them. The loop is also bounded only by a long taken from the environment, and each value is cast to int inside the loop. A count like 4294967297 means billions of fcntl calls on numbers the process never had.

I plan to close what we do not take. If the socket is taken, I close from first + 1 to the last announced number. Otherwise I close the whole range. I use close_range rather than looping fcntl. The taken descriptor gets FD_CLOEXEC on its own, so the programs we start still do not inherit it. Before any of that, the count has to be plausible. It must be at least 1 and no more than the RLIMIT_NOFILE soft limit less the first handed-over number, with INT_MAX as the cap when the limit is infinite or unreadable. A count beyond that cannot describe real descriptors. Closing that many numbers could also close files opened before main, so the right answer is to touch nothing. Negative counts stay rejected, as they are now.

An announcement for another process still closes nothing. Those descriptors are not ours to decide about. The variables are still removed so that children do not see them.

The existing test can no longer express this. It forks, puts a socket at descriptor 3, sets the variables and exits with the taken descriptor, 100 for none, or 99 for leftovers. That says nothing about which descriptors remain open. I'll turn it into a parameterized test over a small struct describing each handover: address, socket type, whether it is still listening, PID offset, and count as a string so that huge and negative values can be written. The child also opens /dev/null at descriptor 4. It exits with bit flags: taken at 3, 3 still open, 4 still open, and something left for others. "Left for others" means a variable remaining, or a taken descriptor without FD_CLOEXEC. The old test also checked close-on-exec when nothing was taken, but now an untaken 3 is simply closed, so that check is only meaningful for a taken one. An alarm(5) in the child turns an endless loop into a signal death, which the parent reports as -1. That way a regression fails the test instead of hanging it.

The expected flags follow from the struct. A taken socket means 3 is open. Otherwise 3 is open only when the case says so: another process's announcement, a count beyond the limit, and a negative count. The not-listening, every-address and UDP cases expect 3 closed. A count of 2 expects 4 closed as well. Every other case expects 4 untouched, which shows that a count of 1 closes nothing past 3. Test names come from the struct so that failures read clearly.

Beyond this file, the helper's integration test for failing to serve, and possibly the listener's exit-status constant, may be changing at the same time. They are worth checking, but they do not bear on this test.